The comment that explains what `aligned()` returns currently sits above `indexAged()`, which has its own one-line comment. Anyone reading the file sees the wrong explanation on the wrong function. The comment belongs with `aligned()`, so each function reads true on its own.

In `ChipVoice`, a long comment about the decision for the moment the source has reached now sits directly above the short comment for `indexAged`. It covers the note ending, the tracker letting go of a fading vowel, the `endHold` look-ahead and the LIVE case. The effect is that `indexAged`, a ring-index helper computing `(newest + decisions.size() - age) % decisions.size()`, appears to carry two comments, and `aligned()` has none. The text plainly describes `aligned()`, so it was most likely stranded when `indexAged` was put in above `aligned()`.

I will move the block, word for word, so it sits directly above `ChipVoice::Decision ChipVoice::aligned() const`. `indexAged` keeps only its own line. I am not rewording it, because the content still matches what `aligned()` is described to do, and code behaviour does not change at all. There is nothing to test beyond the build still compiling. Nearby tidying, such as the test file's merged anonymous namespaces and a header comment, is separate and needs no coordination with this move.